Every PNG we produce is compressed with run-length matching only. That works well for photos, but the composed reference image can place a repeated picture side by side in one row. Run-length matching misses that kind of repeat. Each caller should be able to pick the matching that suits its pictures, and the existing callers that benefit from run-length matching should keep it.

Right now the row encoder's setup hard-codes png_set_compression_strategy(png, Z_RLE) for every file. Next to it sits a comment saying run-length matching makes photo files a quarter smaller than the default strategy in about the same time. That holds for filtered photo rows. It does not hold for the reference-image composition, where one picture given twice can lie side by side in a single row. A repeat like that is a long-distance string match, and Z_RLE never looks for it. The default strategy's string matching finds it.

I'll let PngRowEncoder take a PngMatching value in its constructor and store it in matching_. The setup then picks Z_RLE for PngMatching::runs and Z_DEFAULT_STRATEGY otherwise. I'd rather make it a per-caller choice than switch to the default globally, because the photo measurement still favours runs.

I'll pass the choice through encode_png, with runs as the default, and make png_data_url_from_image and DataUrlWriter take it explicitly. The file writer and encode_png_data_url pass runs, and compose_reference_images passes strings. The photo-specific sentence in the encoder comment moves to PngMatching. Probably a test should check that a canvas holding a duplicated picture comes out smaller with strings than with runs, and that it still decodes to the same pixels.